When a memory game such as Concentration is saved and reopened, its misses are lost. The saved file does not keep them, so the reopened game starts with none and its score no longer matches the one it had when saved. The misses should survive a save and reopen, and the score should be recomputed from them. Files saved before this fix must still open, and they should simply start with no misses.

The first header line already records the game's running numbers: the scoring mode, the score as six digits and the pass counter, in fields of 95 characters in total. The misses word in the game state (word::MemoryMisses) is never written out. So when the file is read back and put back, the misses keep whatever the freshly dealt game had. A memory game's score counts its misses, so the recomputed score drifts from the saved one.

I'll add a six-wide misses field at column 96, just after the existing header fields, written from word::MemoryMisses. The contents struct gets a memoryMisses member that defaults to 0, and putting the file back writes it into the state word. Adding the field at the end means older readers' column positions don't move, and files that lack it are easy to detect. I read the field only when the header is long enough to hold all of it, meaning at least column 95 plus the six-character width. A 95-character header from an older file therefore gives zero. A value that won't parse also falls back to zero, and a negative one is clamped to zero, since a negative miss count makes no sense. I still need to check that whatever validates the first header's length accepts the longer line.

The test should save a Concentration deal with some misses, for example 3. It should then deal something else, open the file, and check both the misses word and that the recomputed score reflects the misses. It should also cut the first line back to 95 characters and confirm the file still opens, with zero misses.